When the video commands are given a playlist instead of a video, ffprobe and ffmpeg follow what the playlist names. An HLS playlist pulls in its segments or an encryption key, possibly from a URL. An ffconcat script opens the files it lists, and a DASH manifest opens its BaseURL. So a file handed in as "the video" can make the job read other files in the folder or open network connections.

Playlists, concat scripts and manifests should be refused as "Not a video: <path>" with the unsupported-format result, before anything they name is read. Only the named file should ever be opened.

Today every input passes through ffprobe first. probe_video builds its arguments from "-v error", "-pattern_type none", "-nofind_stream_info" when declared_only is set, the show options and the file: path, and that is all it adds. Nothing limits which demuxer ffprobe may choose or which protocols it may use. When the probe sees "#EXTM3U" it picks the hls demuxer, which opens segment.ts or fetches an http URL. ffconcat and DASH input go the same way. count_video_packets, input_args, the encoder's pipe input and the rotation-tag remux also open inputs with no such limits. "-pattern_type none" only stops image2 from treating a name as a numbered sequence. It does nothing about formats whose whole purpose is to name other files.

My plan is one helper, contained_input_options, that returns options placed before every input. "-protocol_whitelist file,pipe" covers the job's files and its own pipes. Files a demuxer opens inside inherit that list, so even a playlist that slipped through could not open a connection. "-format_whitelist" is an explicit list of self-contained containers, elementary streams and picture formats. I prefer an allow-list over naming hls, concat and dash to exclude, because ffmpeg keeps gaining demuxers, and a new one that follows references should not get in unnoticed. Since the probe no longer recognises a playlist as a video, it probably ends up on the existing "Not a video" path, which is where I want the refusal. I still need to check that path.

Every place that opens an input has to use the helper, not only the probe. That means probe_video, count_video_packets, input_args (which carries the sound input into the encoder), encoder_args for its pipe:0 matroska frames, and rotation_tag_args for the .part file. The list therefore has to include matroska and pipe, or the encoder would refuse its own frame stream. It also needs image2 and the *_pipe picture demuxers so still pictures keep working, plus whatever container the .part is written in. I need to check that mov and the other configured containers are all on the list.

The test should show three things: the refusal, that nothing named was opened, and that no connection was tried. An inotify watch on the test folder for IN_OPEN gives the set of names opened since the last look. After each call that set must be exactly the playlist's own name. Opening it once in check and again in process is fine, because the set removes duplicates. For URLs, a loopback socket that listens but never answers is enough. The kernel completes the handshake, so a single non-blocking accept after the call tells me whether a connection was made, with no waiting. Both helpers are Linux-only, so the test sits under __linux__.

The cases should cover the ways a list can reach outward. One HLS playlist names a real local segment.ts, which I first write with ffmpeg stream-copy so the reference is valid. One names a loopback URL as a segment. One has a local segment but an EXT-X-KEY URI pointing at the loopback. I also want an ffconcat naming clip.mp4 and a DASH manifest whose BaseURL is clip.mp4. Each one must give BRIGHTLOOM_UNSUPPORTED_FORMAT from both brightloom_video_check_file and brightloom_video_process_file. The error must read "Not a video: " plus the path, and the folder's file list must match what it was before, so no output is left behind.

I also need to update the test file's header comment to list this new guarantee alongside the others.